NanoVNA V2 devices are given a sweep as a start frequency and a step, both in whole hertz. When the requested step is not an integer number of hertz, the frequencies the device actually measures probably drift away from the requested grid, so the later points of a sweep are labelled with, and measured at, the wrong frequency. Every point of a V2 sweep (including hardware revision 4) should land within one hertz of the requested grid, with exact endpoints, even if that means splitting the sweep into more device scans.

The existing test only sweeps 5 MHz to 50 MHz in 2001 points. That gives a step of exactly 22500 Hz, so it never exercises a fractional step. For that case the V2 needs 2 scans because of its 1024-point limit, and the revision 4 board needs 1 scan with its 65535-point limit. If the step were rounded once and reused for a whole scan, the error would grow with every point. Changing the stop to 50000100 Hz makes the step 22500.05 Hz, which is enough to go past the test's one-hertz tolerance over a long run. I want the sweep planner for V2 kinds to split the grid into runs. Each run starts on a rounded requested frequency and keeps a whole-hertz step, and it only continues while every rounded point stays on that step. The results are then joined back into the 2001 points the caller asked for.

Two simpler fixes come to mind, and both are worse. Using one scan with a rounded step is the current behaviour, and it drifts. Issuing one scan per point would be exact, but 2001 round trips make it far too slow. Runs limited by the rounding drift sit between the two. Because the drift limits a run well before the point cap does, both V2 kinds should end up with the same number of scans. The test's expectation for both is 182. The point cap still has to apply to any run that would otherwise exceed it.

The test should pin down several things. Both V2 kinds should report 182 scans for this sweep. The first and last frequencies should equal 5e6 and 50000100 exactly, and every point should be within 1 Hz of the linear grid. The measured S-parameters should still match the emulated filter at the reported frequencies. Progress should still be non-decreasing with a total of 2001. The other kinds in the case table keep their counts, since they do not use whole-hertz steps in the same way. The comment on scansFor2001 needs updating to say that for V2 kinds it counts whole-hertz runs.